The section window has a tick for the complete checks, but it has no way to set what those checks depend on. Users need to enter Cm for the H1-1 interaction (0.85 for sway frames) and the deflection limit as span over a number. That way the complete checks match the structure instead of fixed assumptions.

Today FrmSect's grade frame has the complete-checks box, and clicking it only calls chooseCompleteChecks on the document. The document's CheckChoices has momentFactor and deflectionLimit, and the window never lets anyone see or set them. I want two captioned line edits under the tick, held as an array of two QLineEdit pointers. Each one, on editingFinished, passes its text to chooseMomentFactor or chooseDeflectionLimit. A returned refusal goes to a prompt message. Then the field is redrawn from the document, so rejected input is never left showing.

A single showCheckSettings fills both fields with shortestSingle values. It leaves the limit empty when it is not positive, meaning 240 for roofs or 360 for floors. It enables the fields only while complete is ticked. showDocument and the tick's handler both call it. Tests should pin the disabled state, the empty default limit, and that refusals restore the stored value.